Processor detection and the settings defaults are scattered. This file mixes CPUID reading, the processor globals and the defaults function with unrelated process state. Anyone who wants to test or reuse processor detection has to pull in the whole device state. The settings defaults also sit far from the struct they fill. Each concern should have a clear home. Behaviour must not change: same defaults, same processor values, same log line.

Right now this file holds the shared process globals, the random generator, logProcessor and the mode scoring. It also holds defaultSettings, which writes a brace-initialised ZynSettings, and detectProcessor, which calls __get_cpuid_max and __get_cpuid. detectProcessor stores bits 4–11 of eax into cpuFamilyModel and edx into cpuFeatures, and zeroes both first in case CPUID leaf 1 is missing. The settings header declares both globals plus the MMX helpers. Settings and processor code are tangled in a header that is meant for shared state.

I'll give each ZynSettings field a default member initialiser with the same values: 1, 44100, 1, 1, 1, 100, 0, 320, 200. A value-initialised record then replaces defaultSettings, the record stays nine 32-bit fields, and the static_assert holds. The CPUID reading, the globals and cpuFamily/cpuHasMMX move out to their own processor header. The device header includes that header so logProcessor's callers still compile. The <cpuid.h> include goes from here. Any caller of defaultSettings or detectProcessor, probably the start-up path, needs a look. A test should pin the nine defaults and check that logProcessor's text is unchanged for a given family/model and feature word, with and without the MMX bit.